Every table-driven test suite in the shell tests ends with the same small lambda. It takes the case's `what` description and turns every character that is not a letter or digit into an underscore, so the text can serve as the test name. The skin tests repeat it four times and the layout tests have another copy. Any fix or tweak to how cases are named has to be made in each copy by hand, and copies can drift apart. I want one shared way to name table cases, used by every suite, with the test names staying exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with its own generic lambda. It copies info.param.what into a string, replaces each character for which isalnum on its unsigned-char value is false with '_', and returns the result. The four suites use this for field parsing, restoring, typing and the service-code setting, and the lambdas are identical. The layout test file has the same code as well. The only thing every case struct shares is a `what` member, which is why one generic callable can serve all of them.

The shared test helper header already holds filesIn, readFile and StationRun in the shelltest namespace, so the name generator belongs there too. I'll make it an inline constexpr lambda rather than a function template. A template would need explicit template arguments at each instantiation site, while a lambda object can be passed by name, the same way the old lambdas were. Being inline avoids ODR trouble across the several test files that include the header. Inside it I'll call std::isalnum and add <cctype> to the header, instead of leaning on the unqualified global isalnum arriving through some other include.

In this file I'll add `using shelltest::caseName;` next to the other using-declarations and pass caseName as the last argument of each of the four instantiations. The layout tests can name it as shelltest::caseName. Other test files may still carry their own copy of this lambda and need a look.

The behaviour has to stay the same so that existing test names, and any filters that depend on them, keep working. The cast to unsigned char is kept so that bytes above 127 don't hit undefined behaviour in isalnum. There is one edge case: the FieldCase "empty" and similar cases have non-empty `what` strings, so no test gets an empty name. That held before as well. No new test is needed. What pins this down is that the suites still instantiate with the same names, for example "unterminated_quote_ends_with_the_line", and that gtest raises no duplicate-name errors.